Some broken GIF files crash the picture decoding path. JPEG, PNG and GIF bytes all go to SDL2_image once their claimed sides fit the file, and SDL2_image's GIF reader frees memory it never allocated on some malformed inputs. GIFs should decode without depending on that reader. The result should be the first frame at its own size, with the right colour table, transparency and interlacing. Truncated or odd files should either decode to a sensibly sized picture or be refused, and never take the process down. Other formats should decode exactly as they do now.

Today `DecodeSystemPicture` reads the claimed sides with `ReadClaimedSides` and checks them against the file size with `FitsPictureFile`. It then wraps the bytes in `SDL_RWFromConstMem` and lets SDL2_image decode whatever format it is. For GIF, that hands untrusted bytes to a reader that frees memory it never allocated on some broken files. The claims check only looks at the sides, so it cannot keep those files away from the faulty code.

One option follows the pattern already in this code: extend the claims layer with a GIF layout check, the way `CheckBmpLayout` vets BMPs. I don't trust that here. The bad files get through header checks and fail deep inside frame and LZW handling, and I can't list every shape that sets the fault off. Instead I send any input starting with "GIF" to a separate decoder built on giflib. The claims check still runs first, so the size rule stays the same for every format. The header comment in `PictureDecoder.h` needs to say that GIF now goes through giflib. Linking giflib into the build is a separate step that still needs a look.

The wanted output has to be stated precisely, because SDL2_image's behaviour was the old reference. I take the first image only, even in an animation, along with the graphic control block that comes before it. The picture comes out at the image descriptor's own width and height, not the logical screen's, so a 4×3 frame placed at (2,3) on an 8×8 screen gives 4×3. A local colour table overrides the global one. Interlaced rows are put back in order: file rows 0–7 of an 8-row image land on rows 0, 4, 2, 6, 1, 3, 5, 7. A transparent index keeps its RGB but gets alpha 0, and everything else is 0xFF.

There are a few edge cases to settle. Indices past a small colour table, for example 2 and 3 against a two-entry GIF87a table, come out as opaque white. When the LZW data ends early, the pixels already read are kept and the rest stay at index 0's colour. A file with a screen but no image is refused. So is a header cut off inside the global colour table. A fuzzed file with an LZW code size of 0 and a claimed 12336×48 image must not crash. If it decodes at all, the sides must match that claim and the pixel count must be width times height.

For tests I write GIFs by hand, so each case is easy to read. The helpers build a screen with an optional global table, an optional transparency extension, and an image with an optional local table and interlace flag. The image data uses a minimum code size of 2, so clear is 4 and end is 5, and every code is 3 bits. Putting a clear code before every two pixels stops the LZW table from growing, so the code width never changes. The packed bytes are then split into sub-blocks of at most 255.

A single table-driven test covers the global table, transparency, an animation's first frame, placement inside a larger screen, a local table, interlacing, an undersized table and early end of data. It checks width, height and the exact ARGB pixels for each case. Separate checks confirm that the no-image file and the truncated header are refused. A second test feeds the 75-byte fuzzed file and only requires a consistent result if decoding succeeds.